JPEG pages are built by decoding the source photo to full RGB and re-encoding it at quality 95 with every channel sampled 1 x 1. The chroma is upsampled, colour-converted and converted back, which wastes time and bytes. It can also shift the chroma against the luma. The JPEG row reader should also be able to hand over a file's stored planes untouched (Y, Cb, Cr or grey, each at its own size). The page can then be written in the source's own sampling. Layouts that cannot be carried over as they are should be refused, so callers fall back to RGB.

Today `ReadHeader` always sets `out_color_space` to `JCS_RGB`, asks for the scaled output size and accepts the file only if `output_components` is 3. `Read` then pulls `kRowsAtOnce` scanlines at a time and gives each one to the sink. Everything downstream sees full-resolution RGB. The page encoder therefore has to compress three full-size channels even when the source stored chroma at a quarter of that. The round trip through libjpeg's upsampler and colour converter also costs precision and can move chroma by a fraction of a pixel. I want a second way to open the file, in which libjpeg gives back its planes raw, with no colour conversion and no upsampling.

I will keep `Open` as it is for callers and add `OpenPlanes`. Both forward to one `OpenAs` with a flag, so the fd duplication, error hooks and memory limit stay in one place. `ReadHeader` takes the flag. With planes it checks the layout, sets `raw_data_out`, sets the output colour space to the file's own, and computes output dimensions. I considered decoding to RGB and downsampling again before encoding. That repeats the conversion I am trying to avoid and cannot reproduce the source's chroma exactly.

Only some layouts can be written back unchanged. These are grey with one component, or YCbCr with three components whose chroma factors are both 1 and whose luma factors are 1, 2 or 4 with h*v at most 4. Anything else, including CMYK, Adobe RGB-coded files and odd chroma factors, makes `OpenPlanes` return null, and the caller uses the RGB path. The accepted layout is recorded in a `PlaneLayout` on the decoder. Its Count stays 0 when the file was opened for RGB, and `Layout()` exposes it so the encoder can copy the sampling factors.

`jpeg_read_raw_data` must be asked for at least one iMCU row, `max_v_samp_factor * min_DCT_scaled_size` lines. Each component's buffer then holds `v_samp_factor * DCT_scaled_size` rows, each `width_in_blocks * DCT_scaled_size` samples wide. I lay all three out in the existing `Rows` and `Pointers` vectors. When scaling by `shrink`, libjpeg-turbo may probably give a subsampled component a larger `DCT_scaled_size` than luma. So `PlaneSize` reports each plane's downsampled width and height along with how many output pixels one plane sample spans. That span is derived from `min_DCT_scaled_size` over the component's size and the ratio of sampling factors, not assumed to be the nominal factor. The sink gets rows interleaved as the luma rows reach them, with each plane's share due at (i+1)*rows[c]/rows[0]. This keeps chroma in step with luma for a streaming consumer. The last iMCU row is padded past each plane's downsampled height. I count what each plane has given and skip rows beyond its height.

For errors I mirror `ReadSome`. A setjmp wrapper around the raw read, early end, warnings, and zero lines returned all report damage. A stopped sink gives the same "the page was stopped" failure. Outside this file, the header needs the new declarations and `PlaneRowSink`. The JPEG strip encoder needs to take a layout, accept YCbCr or grey raw input with the planes' sampling, and handle a strip's short last block row. Its quality is also being set to 92.

The tests should write JPEGs through libjpeg with chosen luma factors, since libvips cannot write all the layouts. They should use smooth colour waves so that any chroma shift shows. They should check page size, placement and image size. Luma should come within 40 dB of an exact linear resample, and chroma must not be shifted. Every page must pass qpdf --check, and a file damaged part way must still fail rather than produce a complete document.